The program's entry point currently does everything itself. It sets the application name, organization, version and desktop file name, installs the window icon and font substitutions, and builds the toolkit, random source, settings store, high-score module and board by hand. I want main reduced to creating the Qt application, the game and the event loop. The startup wiring should be reusable and testable without having to run main.

Right now main constructs a QApplication and then does all of its configuration inline. It reads the kMajor, kMinor and kRevision version constants and calls korvex::appIcon() and QtToolkit::installFontSubstitutions(). It then creates a QtToolkit, a ClockSeededRandom, a QSettingsStore, a ModHiScores, and a Form1 that depends on them, and shows the board modelessly. Because the object graph is built in the entry point, nothing else can construct or exercise the same wiring. Main also carries include dependencies on board, hiscores and version headers.

I plan to split this into two pieces. A free function, setUpApplication, sets the process-wide identity, icon and fonts, and it runs after the QApplication exists. A GameApplication object owns the toolkit, random source, store, high scores and board, and it has a show() method. I keep the identity setup outside the object because it is global state, and a test should be able to build several GameApplication instances without redoing it. The order of member initialization in GameApplication matters: the board must be declared after the dependencies it holds references to. A test should check that the application name, organization, version string and desktop file name match what main used to set, and that show() displays the board modelessly.